The checker's memory use depends on the input's shape rather than staying bounded. The tag scanner keeps every text run whole until the next '<', and every tag whole until its '>'. A large page with no '<', or a single enormous tag, is therefore held entirely in memory, even though the check only looks at tag names and attributes. I want checking to run in bounded memory on any input, both for in-memory text and for files read in pieces. Long tags should still be checked on what they start with, and scanning for other uses should behave as it does today.

Today `TagScanner` accumulates into two `std::string` members with no limit. `appendText` grows `pendingText_` until a '<' flushes it to `sink_.text`. Inside a tag, every chunk and, in `TagLines::Marked` mode, every line end goes into `pendingTag_`, which is handed to `sink_.tag` only at the closing '>'. Reading in pieces does not help, because the scanner itself holds whatever lies between delimiters. The document checker ignores text entirely and reads only a tag's name and attributes, so for it both buffers are mostly waste.

I'll give the scanner an optional `ScanLimits`. With `keepText` false, text is neither collected nor reported. `tagHead` caps how many bytes of a tag are stored from its start. Past that cap I keep a rolling `tagTail_` of the last bytes, trimmed only when it exceeds twice `tagTail`, so the erase cost is spread out. A cut tag goes to a new virtual `TokenSink::longTag(head, tail, line)`. Its default forwards the head to `tag`, so existing sinks keep compiling, and the defaults (`npos` head, text kept) leave other callers unchanged. I prefer this to simply truncating inside `tag`, because a sink should know the text is partial. `TagChecker` must not report a name that runs into the cut as if it were complete. `DocumentChecker` has to route cut tags to `longTag` for both rule sets. I also replace `JsonWriter` in the tokens command with a streaming writer fed piece by piece.

Care points: `appendTag` computes room with `std::min` so a full head never underflows. `endTag` keeps the fast path that emits the chunk directly when nothing is pending and it fits the head. A Marked-mode '\n' counts against the head. Tests should cover a tag exactly at the head limit (plain `tag`), one byte over (`longTag` with correct head and tail), a tail that crosses feed pieces, no text events when `keepText` is false, and unchanged line numbers.